When an image editor window saves its picture as SVG or SWF, nothing is written, because those formats are made from a drawing window's strokes. The message that explains this always tells the user to save as BMP, PNG, JPEG or GIF. On a display of 256 colours the save dialog's list offers BMP alone, so the advice names formats the user cannot choose. The message should name only the picture formats that the dialog actually offered.

Today SaveImageAs beeps and shows kMsgVectorOnlyFromDrawing with no arguments when the chosen format is kFormatNone. The string for 61549 has BMP, PNG, JPEG or GIF written into its text. How the filter is built decides which formats the user actually saw, and it differs by display: the 256-colour list offers only BMP. So the fixed text can disagree with the dialog. I will make the string end with "%1" and fill that from the filter the dialog was given, which is choice.filter.

The file already has FilterIndexOfExtension, which finds a pattern in the bar-separated filter, so I can reuse it rather than keep a second table per display mode. I will walk bmp, png, jpg and gif in that fixed order and keep the display name of each one the filter offers ("JPEG" for jpg). Then I join the names with commas and put "or" before the last one. A single name stands alone, which covers the BMP-only case. If the filter offered none of the four, the text would be empty. That probably cannot happen, but the test should assert that BMP is always named. The message table entry for 61549 needs the placeholder, and ShowMessage takes the argument through its kMsgOk and argument-list form.

The test should save red.svg and red.swf on both a full-colour and a palette device. For each, it checks that no file is written and that message 61549 appears. It then checks that every format name appears in the message text exactly when its pattern is in the filter.